An output's encoding is described twice. The command line fills one settings type. The output file converts it into a separate encoder-request struct through a helper, and that copy is rebuilt on every call. Fields are duplicated across the two. GOP size and B-frames are read from the settings but never reach the request. The rule that lossless output ignores --crf and --preset lives only in the conversion. The encoder-choosing code should take the one settings description directly, and lossless output should still disregard quality and speed exactly as it does today.

Today the encoder-selection functions in this file take an EncoderRequest: ChooseContainer, ChooseVideoEncoder, ChooseAudioEncoder, CheckVideoRequest, ChooseEncoderPixelFormat and ApplyVideoRequest. The output file builds that request from its OutputSettings through RequestOf, field by field, and calls it again in OpenVideo and before ApplyVideoRequest. RequestOf does more than copy. It sets crf to -1 and preset to empty when lossless is set. So the request carries a policy that the settings struct does not.

I want one struct, EncodeSettings, that is built once from the command line and passed down as const. It gains gop_size and b_frames, which the output file already reads from its own settings. The hard part is the lossless rule. If I pass the settings straight in, settings.crf and settings.preset can be non-default even when lossless is true. Without care, CheckVideoSettings would then reject FFV1 because it has no crf option. ApplyVideoSettings would also try to set a preset on it.

I could clear crf and preset when the command line is parsed. That would spread the rule into the parser and change what the settings record about the user's words. Instead I keep the rule in this file, in two small helpers in an anonymous namespace. QualityAsked returns -1 when lossless is set and crf otherwise. SpeedAsked returns an empty string when lossless is set and preset otherwise. CheckVideoSettings and ApplyVideoSettings read crf and preset only through these helpers. Every other field is read directly. That keeps the behaviour the same as RequestOf gave, with the rule written once, next to the code that depends on it.

Edge cases follow from the conditions. With no video codec, the "no picture" error fires only for a pixel format, a quality asked of at least 0, a non-empty speed or a positive bitrate. So lossless with a stray --crf and no picture still passes, as before. In ApplyVideoSettings, crf comes from QualityAsked. When that is negative and there is no bitrate, libx264 and libvpx-vp9 fall back to their default constants. A lossless run normally picks FFV1, so this should not matter. If it is lossless with an explicit -c:v, QualityAsked still gives -1, exactly as the old request's crf did, so the default-crf fallback behaves the same as it did before.

Elsewhere, the header renames the struct and the check and apply functions. OutputFile::Create takes the path separately and stores it in path_, since the path is no longer part of the encode settings. RequestOf goes away. OpenVideo passes settings_ directly. Create should also skip ChooseAudioEncoder when its sound_ flag is false. The render struct moves from RenderOptions to RenderSettings. I still need to check every other caller of the old names, and where render builds its EncodeSettings.

Tests should pin down a few things. Lossless with --crf and --preset set still picks FFV1 and passes CheckVideoSettings. Lossless applies no preset or cpu-used. A non-lossless run with --crf on an encoder without a crf option still errors. An audio-only container with --crf still gives the "no picture" error, but with --lossless and --crf it does not. And the -f, -c:v and --pix-fmt error messages keep their text.